Our PNG writer only produces colour files. A greyscale picture, such as a cut-out's matte that a saved project will need to store, is widened to RGB before encoding. That makes the file about three times larger than it needs to be, and a reader gets back a colour image instead of a single-channel one. We want an 8-bit greyscale picture to be written as an 8-bit greyscale PNG with exactly its own byte values. Colour and alpha pictures should be written as they are today.

Today `writePng` chooses between two outputs. If the image has an alpha channel it converts to `Format_ARGB32`; otherwise it converts to `Format_RGB32`. `RowSource` then fills its ring of row blocks through `toRgba` or `toRgb`, and `encode` declares RGB_ALPHA or RGB in the IHDR with a row size of width × 4 or width × 3. The whole path is built around one `bool alpha`. A `Format_Grayscale8` image therefore goes through `convertToFormat(Format_RGB32)` and comes out as three identical channels. That wastes memory during the conversion, wastes space on disk, and loses the fact that the data is a single channel. The project snapshots now carry a matte as a `QImage`, and it will probably be saved as a PNG, so this path starts to matter.

A second boolean next to `alpha` would multiply the conditions. Instead I am replacing `alpha` with a channel count: 1 for grey, 3 for RGB, 4 for RGBA. It flows through `RowSource` and `encode`, and the row size becomes width × channels everywhere. `encode` maps 4 to RGB_ALPHA, 3 to RGB and anything else to GRAY. `RowSource` keeps `toRgba` and `toRgb` for 4 and 3. For grey there is nothing to reorder, so I copy the picture's own scanline bytes into the ring. The filter, compression level, Z_RLE strategy and buffer size all stay as they are. Sub filtering works per byte, so a single channel suits it as well.

In `writePng`, only an image whose format is exactly `Format_Grayscale8` counts as grey. The target format then stays `Format_Grayscale8`, the image is used without conversion, and the channel count is 1. I am deliberately not extending this to `Format_Grayscale16`, or to indexed images whose palette happens to be grey. Those still take the colour path as before. Handling them would mean either 16-bit output or a palette scan, and neither is needed for the matte. `hasAlphaChannel()` is false for `Format_Grayscale8`, but I still test `grey` first when choosing the format so the order is explicit.

The edge case I have to watch is scanline padding. `QImage` pads each row to a multiple of 4 bytes, so a grey row of odd width has trailing bytes. The copy must take `rowBytes`, which is the width times 1 and not `bytesPerLine()`. Otherwise the padding would land in the ring and shift every later row. The ring was sized from the same `rowBytes` and the copy takes exactly that many bytes, so it cannot overrun. The read also stays within each scanline, because a line is at least width bytes long. The `reinterpret_cast` to `QRgb` is still computed on the grey path, but it is never dereferenced there.

`encode` must stay free of objects with destructors, because libpng leaves it by longjmp. Passing an `int` instead of a `bool` does not change that. The nested conditional for the colour type adds no state. Any other caller of `RowSource` or `encode` still needs a look, though these appear to be file-local and used only from `writePng`.

A test should write a `Format_Grayscale8` image of odd width, with enough rows to span several row blocks and wrap the ring. It should then read the file back and check three things: the image loads as single-channel grey (Qt reads an 8-bit grey PNG as `Format_Grayscale8`), every pixel byte matches, and the file is smaller than the same image written as RGB. Separate cases should confirm that an opaque colour image still writes as RGB, an image with alpha as RGBA, and a `Format_Grayscale16` image still on the colour path.